Building a problem from its type code currently goes through the type table, which also carries an optional "class not available" path, so every caller and test handles a possibly missing problem class. All problem classes are now built in. Creation should always yield a problem, with that dead path gone, and the headers should follow the new layout.

Today this test file's helper `exemple` looks up `ProblemTypes::ByCode(code)` and hands the type to `ProblemTypes::Make`, which lives in the app layer and can return null for a type with no `make`. Every class is built in now, so I want the type table to be plain model data (under model/base) and the construction to move to a factory in the elements layer. That keeps the model from depending on concrete element classes. Leaving `Make` on `ProblemTypes` would keep that dependency and the null branch alive.

In this file I only need to include the factory header, point the `ProblemTypes` include at its new place and call `ProblemFactory::Make`. Elsewhere, `Capplication::NewDocument` and `OpenDocument` lose their `NotAvailableMessage` branches. The document tests drop the refusal cases and loop over every code. The UI support headers no longer check `type->make`. Tests should pin down that every code from `ProblemTypes::All()` gives a problem that opens and reads back.